Commands built on the SDK session cannot tell whether the SDK reported an error under a given log tag. That information only shows up as text in verbose output or in the collected log. Tools need to ask, after an operation, "did tag X log an error?" and get the same answer whether verbose is on or off, so they can react or fail properly.

Right now onLog takes the global g_logLock and then, when g_verbose is set, flushes stdout and prints "[tag] message" to stderr. The lines that print later are indented as "  TAG: message". Nothing keeps a structured record of which tags reached error level. Once verbose echoes the text, the only way to tell is to parse it, which is fragile. Whether the same lines also land in the buffer that takeLog drains still needs a look. Even if they do, scanning that buffer would depend on whether it has already been taken.

I'll keep a global std::set<std::string> of tags next to g_log. onLog inserts into it, under the same lock, whenever level >= eLogErr, before the verbose branch, so verbose makes no difference. A null tag is stored as the empty string, which is how the printing already treats it. A new const member, errorLogged(tag), takes the lock and checks the set. The header declares it. The set is never cleared, so it is sticky for the whole process, and callers should know that. A test should log at exactly eLogErr and at one level below, with verbose both on and off, and also cover a null tag.